After the addon has loaded a client folder, nothing lets the host check later whether a stray copy of one of the client DLLs, loaded from another path, now sits in the process beside the folder's own files. The host needs a way, exposed to JavaScript as `mappedElsewhere(folder)`, to name such a copy and its file, or get null when there is none.

Today the conflict check lives only inside MapFolder. The static OtherMappedFile takes one name and one file and returns the first loaded module of that name that is not the same file. MapFolder builds the folder's client file list itself and then runs that per-name loop twice, once before mapping and once after, filling ClaimResult each time. None of this is reachable from outside a claim. I'll pull the path building into ClientFiles, which returns empty when FullPath fails. OtherMappedFile will walk the whole list and return a MappedFile {name, file}, and a small Conflict helper will build the result. MapFolder then shrinks to two calls, and a public MappedElsewhere(folder) can reuse the same pieces. It probably returns nullopt when the folder has no full path. The header gains the struct and declaration, the addon gains a mappedElsewhere export, and the host's Node API table gains napi_get_null.

The test claims the simulator folder and expects nothing reported, both for the plain folder and for the same folder spelled with "..\sim\". Then it loads OrloApi.dll by full path from the planted folder. It expects that name back, with a file that IsSameFile matches to the planted copy. It frees the copy before asserting, so the process is left clean.